DNS answers wait too long before their addresses reach the learned sets. Today every answer from port 53 goes to one single queue, so one reader, often on another processor, has to be woken for all of them. Each address update also sets up a fresh netlink connection and asks the kernel to acknowledge every message. I want answers spread over several queues, one per processor that received them, so each can be read where it arrived. Address updates should also cost as little as possible, because the answer is held until they finish.

Right now `answerChainRules` builds two rules, UDP and TCP, that match replies from `dnsPort` and hand them to one queue. `RuleBuilder::queue` hard-codes a queue total of 1 and only the bypass flag, both in the native `queue` expression and in the `xt_NFQ_info_v3` compatibility target. So whichever processor takes the packet, one reader has to wake for it. The kernel can already spread packets by processor: with a queue total above one and the CPU fanout flag (`NFT_QUEUE_FLAG_CPU_FANOUT` natively, `NFQ_FLAG_CPU_FANOUT` in the target), it picks `first` plus the processor number modulo the total. I'll expose that as a `count` parameter on `queue`, defaulting to 1, and set the fanout flag only when count is above one. That way the flow chain's rules, which never pass a count, keep exactly the expression they have now.

The table needs a range of answer queues instead of a single number. I'll add a small `QueueRange` with `first` and `count` in the header and carry `std::optional<QueueRange>` in place of `answerQueueNumber`, in the constructor, the member, and `commit`. The host side has to open those queues and pass the range. It probably caps how many it opens and keeps the range below the flow queue. How its readers are placed on processors still needs a look, but that is the host's business, not this file's.

The other cost is in `addAddresses`. Each call goes through `send`, which opens and binds a new `mnl_socket`, sends, drains the replies, and closes the socket again. Every element message also carries `NLM_F_ACK`, so the kernel writes back one message per success. I'd rather keep one socket open on the table between calls and drop the acknowledgment from the element messages of this path only. The kernel still answers a failed message whether or not an acknowledgment was asked for, so the loop that collects the first error keeps working. Success simply leaves nothing to read. I'll add an `isAcknowledged` argument to `addElementMessages`, defaulting to true, so `install` and the other batches behave as before.

`send` then splits. One overload takes a socket and does the send and the drain. A thin wrapper opens a fresh socket for every other caller. Because `openSocket` can hand back null, I'll clear `errno` before opening, and when the socket is null report `errno`, or `EBADF` if that was never set, so the error code means something. The reply buffer becomes a fixed 8192-byte array on the stack, so no heap allocation happens on each call.

Holding a raw `mnl_socket*` makes the table own a resource. It needs a destructor that closes the socket, and copying has to be deleted so two tables never close the same one. If a send fails, I close the socket and set it to null, so the next call starts on a clean socket instead of one that may have stale replies waiting. The socket isn't guarded against concurrent use, so the header should say `addAddresses` takes one call at a time. Several answer readers on their own threads will probably have to serialize their calls; that still needs checking on the caller side.

Tests should pin down several things. A `queue` with count 1 keeps the old total and bypass-only flags, in both styles. A count above one sets the total and adds the fanout flag in both the native expression and the target info. The answer chain uses `first` and `count` from the range. Element messages from `addAddresses` lack `NLM_F_ACK` while `install`'s still carry it. A rejected add still returns the kernel's error, and the call after it succeeds on a new socket.